Reading server messages without throwing is done twice. MivoJson carries its own type-checked readers, and the frame presenter keeps a separate copy plus its own guarded parse. They can drift apart. Server messages should be read through one shared, non-throwing path, with unchanged behaviour for missing or mistyped keys.

Today MivoJson builds requests, sends frames and also reads server messages. Its parse, has, string, integer and array exist because jsoncpp raises on deep nesting and on type mismatches, so every read checks the type first. A missing or mistyped key reads as 0 or "", and a missing array reads as an empty one. The frame presenter repeats that same logic with a local member helper and a try/catch around Json::Reader. That is two copies of one rule. I am gathering the reading side into SafeJson, with member, string, integer, array and a length-taking parse, and narrowing MivoJson to requests and sending.

MivoJson::parse stays, since callers probably use it, but it now goes through SafeJson. has, string, integer and array leave MivoJson, so every caller still needs a look and must move to SafeJson. I have not checked whether has has a direct counterpart there. Tests should pin down a few cases. Invalid JSON and over-deep nesting should make parse return false without throwing. A mistyped or absent key should yield 0, "" or an empty array. A non-object root should not throw.